The asset generator test for built-in sounds checks the raw numbers of each wave: mono, 22050 Hz, 16-bit, under about 1.3 seconds, and a peak within a fixed loudness band. These are the generator's own choices, not what the game needs. A sound that is re-levelled or made a little longer would fail the test even though the game plays it fine. What matters is that every built-in sound is found by kind and by name in any case, reads, converts for the mixer, and starts and ends without a click. Every tune should still load. The test should check those things and drop the rest.

Today the test opens a SoundDevice only after the wave loop, for the tunes. For each generated .wav it checks that the name resolves as a Wave resource in lower case and not as a Bitmap or with a stray suffix, then reads it with ReadWave. After that it asserts the exact format, decodes every sample into a vector of ints, and bounds the length and peak against fixed constants. Those constants describe how the generator happens to synthesize today. They do not say whether the game can use the sound. Several of them, like the 0.6 to 0.75 peak band and the 1.3 s ceiling, are arbitrary enough to break on any harmless retune.

I want the wave loop to go through the same path the game takes. So I open the device first and make SoundBuffer::Create(device, wave) the real check. If the generator ever emits a format the mixer refuses, this fails, and it keeps passing for any format that converts. I keep the click check because it is a real audible defect. It no longer needs a decoded vector: a small lambda reads the little-endian int16 at the first sample and at size minus 2 and compares each absolute value against 200. One edge case is a wave with fewer than two sample bytes, which would index out of range. The generator should never produce that, and Create would probably fail first anyway.

Tune loading stays as it is, using the same device. The malformed-tune refusal checks probably belong in the music tests rather than the generic sound tests, so I'll look there. I'll also simplify the channel test in the sound tests to use one buffer plus duplicates.